The end-to-end tests poll the table-file counters far too often while they wait for them to change. Each check launches the sqlite3 tool, so the tests waste time and put load on the machine. Conditions that read a table should be polled at a gentler pace, and nothing should change for checks that only read the screen.

Right now `waitUntil` runs the condition, processes events for up to 5 ms, and then sleeps a fixed 10 ms. The sheet test waits for `num1()` to reach `counted + 1`, and `num1()` queries sys.db. Every iteration of that loop probably spawns a sqlite3 process, so the test ends up starting that tool roughly every 10–15 ms for as long as it waits. Screen checks are cheap and should stay fast. Table reads are the expensive ones. I'm therefore giving `waitUntil` an interval parameter with a default of 10, which keeps existing callers unchanged, plus a shared `TablePollMs` constant of 100. That is better than raising the global sleep, which would slow down every screen wait.

In this test I pass 15000 explicitly, because the interval argument comes after the timeout. That keeps the timeout at its current default. The same change goes into the addition, statistics, audio and counting tests. One counting wait mixes a screen read with a table read in the same condition, and there I throttle only the table read inside the lambda. A test should confirm that the counter still advances within the timeout.